Starting Kinemo with "-exit" on the command line is meant to run a job from a script and then quit, such as printing a project. Today it can hang. A message box or save confirmation still waits for a click, even one raised while settings load at startup. The close can also be refused, or a settings-write error can leave the window open. When "-exit" is present as a real switch, the run should never wait for a user. It should report any problems and always end. An "-exit" that is just the file name after "-project" or "-movie" must not count. The switch is matched regardless of case.

Right now `ProcessCommandLine` walks `commandLine` by index. It lower-cases each entry, and for "-project" and "-movie" it consumes the following argument as a file name when there is one. "-exit" clears `projectDirty` and calls `Close()`. That reaches `FormCloseQuery`, which calls `SaveSettings()` and then `ConfirmSaveTemplate() && ConfirmSaveProject()`. The result is `CanClose = confirmed || forceClose`. So a scripted run can stop in three places. A prompt raised before or during the switches waits for a click. A confirmation that comes back false refuses the close. An exception from `SaveSettings` propagates, and the window stays.

The run has to know it is unattended before anything can prompt. `ProcessCommandLine` comes too late for that, because `LoadSettings` already runs in `FirstShowStartup` and can show the config-file error box. So I decide at the top of `FirstShowStartup`, right after the `started` guard. I set a form member `unattendedRun` and call the dialog layer's `SetUnattended(true)`. Once that is set, `TDialogScript::Scripted()` treats prompts as scripted. Any unanswered prompt then goes to stderr instead of a window. An OK-only message is no longer described as "taken as Cancel". The flag in the dialog layer is global, so the destructor clears it when this form set it. A later form in the same process, such as in tests, should not inherit it.

To decide, I need to know whether "-exit" is a switch, and that must match exactly how `ProcessCommandLine` reads the arguments. A plain `contains("-exit")` on the list would be wrong for `-project -exit`, where "-exit" is the project's file name. I move the tokenizing into a free `ParseCommandLine` that returns lower-cased switches with their optional argument. Only "-project" and "-movie" take the next argument, and only if one exists. `CommandLineEndsTheRun` uses that parser, and `ProcessCommandLine` loops over its result too, so the two cannot drift apart. The behaviour of each branch stays as it is. `hasArgument` replaces the old `hasNext` check. When a file switch is the last argument, it still only clears `projectDirty`. The struct and both functions go in the header next to the form so tests can call them directly.

In `FormCloseQuery` I keep the comment's promise that settings are written on every attempt. I wrap `SaveSettings` in a catch. With a user present I rethrow, so the error shows and the window stays. Unattended, I pass `std::current_exception()` to `Application()->HandleException` so the error is reported, and then I go on. `CanClose` also becomes true when `unattendedRun` is set. The confirmations are still asked. Their prompts go unanswered and probably read as Cancel, but they can no longer block the exit.

Some edge cases need a look. "-EXIT" must match because names are lower-cased. `-movie -exit -print` must not end the run. An empty list ends nothing. Switches like "-print" alone leave the run attended as before. I should still check whether any prompt can fire before `FirstShowStartup`. That would be outside what this change covers.

A unit test should pin `CommandLineEndsTheRun` over those argument lists, including the file-name cases. Ideally another test would check that an unattended close with a failing `SaveSettings` or a declined confirmation still closes. It should also check that the destructor leaves `Unattended()` false.